Several forms build the same read-only result panel and place their fixed-geometry widgets with near-identical code. The statistics form, the resistor form and the main window each carry their own copy of the panel's palette, font, tab stops, wrap and selection settings. Any tweak has to be repeated in every copy, and the copies can drift apart. The suite's result panels should be set up once and look and behave identically on every form.

The statistics form defines two helpers in its anonymous namespace. The `place` template creates a widget, names it and sets its geometry. `setUpResultPanel` gives a `QPlainTextEdit` a 9-point Sans Serif font, a grey (239, 235, 231) base for active and inactive states and white when disabled. It also sets no wrap, 40-pixel tab stops, no drops, no undo and selection-only interaction. The resistor form has its own copies of both, and `MainWindow::buildResultPanel` writes the same settings out inline. I'll move both helpers into one shared header, `form_building.h`, and have each form include it instead of keeping a private copy. I prefer a free setup function over a `QPlainTextEdit` subclass. The main window adds its own custom context menu after the common setup, and a plain function keeps the existing widget type and object names such as "TextEditOut" untouched.

Things to check. The shared helpers live in namespace `kalvo`, so the statistics form's unqualified calls only resolve if that file sits in or uses that namespace. I need to confirm this. The main window used `formFont("Sans Serif")` rather than a fixed 9-point font. It still needs a look whether that gives the same size, or whether its panel font quietly changes. A test should pin down that a panel built this way has the expected object name and geometry, NoWrap, a tab stop distance of 40, undo disabled, drops refused, the selection-only interaction flags and the grey base colour.